The test JVM cannot act from threads of its own. So the launcher's log handling has no tests for two JVM threads printing at once during creation, or for an application thread calling System.exit while main's exception is being reported. The test JVM's configuration needs settings to drive both cases, so tests can check the log stays whole and the process never crashes or hangs.

The Config struct already covers single-threaded behaviour. create.says prints during creation, create.exit and main.exit end the process through the exit hook, and main can throw, abort, sleep or wait for a file. None of it involves a second thread, but the races I care about come from other threads. One is interleaved output from two JVM threads. The other is an exit arriving from another thread while the launcher is still writing main's exception report. I am adding a boolean, createPrintsFromThreads, set by create.threads=print. Two threads print "alpha beta gamma" and "one two three" with their pieces alternating. I am also adding an optional exit code, exitThreadCode, with a delay, exitThreadDelayMs, taken from main.exit_thread and main.exit_thread_delay_ms. The thread calls System.exit after the delay while main carries on, and main may return or throw.

The delay defaults to 0, and it only matters when an exit thread is set. The parser needs a flag entry, a number entry and an exit-code branch, and the creation and runMain paths need to start the threads. The tests should check two things. First, the two printed lines come out whole. Second, across several delays the exit code is either the launch-failure code or 7. Within that second test, the log after the creation lines is the report, the exit lines, or the report followed by the exit lines, and each of those is complete.